When a save has been put in place while keeping the old file, and Discard then cannot put the old file back, the old content is left under a hidden temporary name. Nothing tells the caller where it is. The next clean-up of files left by ended processes deletes it as if it were a stray new file, so the user's previous data is lost. Such an old file should survive every clean-up, and the caller should learn its path and why the restore failed. Separately, devices and pipes should be refused rather than written directly, since a failed save there cannot be undone.

Today `Discard`, after `PutInPlaceKeepingOld`, renames `mOld` back over `mTarget`. If that fails it returns false, clears `mOld`, and releases the place. The old file still sits in the folder under the staging prefix and tag, so it looks just like a new file left behind. When the process ends, `RemoveFilesOf` in a later process removes every listed name of that tag, and `RemoveOpenTemporaryFiles` also removes the files of in-use slots. Either way the only copy of what was there before is deleted. The caller is never told the path, and `ReleasePlace` and the unlinks that follow can overwrite `errno`, so the reason is lost as well.

The folder may accept no new name at that moment. That is the likely reason the rename back failed: the target may now be a folder, or there may be no space. So I cannot move the old file to a visible name or write a side list under a fresh name. The place's lock file already exists and is already tied to the tag, so I can append the old file's base name to it as a line. `KeepOld` records `mKeptOld`, seeks to the end of the lock descriptor and writes the line. A failed write is ignored, because there is nothing better to do at that point. `Discard` saves `errno` right after the failed rename and restores it before returning. `Open` clears `mKeptOld`, and `KeptOld()` exposes the path so the user can move the file back.

Clean-up then has to honour the list. In `RemoveFilesOf`, once the lock is taken, I read the lock file's lines (capped near 1 MiB so what is read from a corrupt file cannot grow without bound) into a set. Listed names are skipped, while the tag's other leftovers are still removed. The lock file itself stays while any listed name is still present. After the user moves the old file back, it no longer appears among the names, so the next clean-up removes the lock file. In `ReleasePlace`, the lock file is unlinked only when `fstat` reports it empty or fails. `RemoveOpenTemporaryFiles` skips a slot whose lock file is non-empty, using `stat` on the stored path. That means such a place's new files wait for a later clean-up instead of being swept with the old one. Skipping the whole tag everywhere would be simpler, but it would leave the other leftovers forever.

One edge case is a lock file that cannot be opened. Today its files already stay, and the list is read only when `lock >= 0`. Only complete newline-terminated lines count, so a torn partial append keeps nothing by mistake. It also does no harm, since the name it would have protected is simply unprotected, as it is today.

The direct write to devices and pipes goes as well. It bypassed the staging file entirely, and `Finish`, `PutInPlace` and `PutInPlaceKeepingOld` special-cased an empty `mTemp` for it. A failed save there cannot leave the old content whole, and replacing a device by a file of that name would be wrong. So `Open` now fails with `ENOTSUP` for anything that is neither a regular file nor a folder, and the empty-`mTemp` branches go away. The header comments need to say this, and say what `Discard` promises now.

A test should fork a writer that puts a file in place keeping the old one and opens a second file. It then replaces the target with a folder, so `Discard` fails with `KeptOld` set, and exits without cleaning up. It should run both with exchange-in-one-step renames and with them forced to `ENOSYS`. After the folder is removed, a clean-up should leave exactly the kept file and its lock file, with "old" still inside. After the file is moved back, the next clean-up should leave nothing.